Telemetry from the serial link can only be used on the machine that has the port. We want to share the live stream over the network, and we want a second instance to take a remote stream as its link source. This needs its own window with a saved position, opened from the link-state window.

The App class builds its windows in order, `CreateLinkWindows` and then `KeepWindowPlaces`. `m_places` is declared last so that it is destroyed before the windows it tracks. I'm adding a relay object and its window as owned members, with accessors next to `ReplayWindow()` and `LinkStateWindow()`. A separate `CreateRelay()` step runs after the link windows exist, because it needs `m_linkSession` and `m_linkState`. It runs before `KeepWindowPlaces`, so that the new window can be tracked. Both new members go above `m_places` to keep that destruction order.

The relay sits in the port read path through a filter on the link session, so outgoing data comes from the same bytes. A remote stream becomes the session's source. Replay's portOpen check has to count an active remote as busy. The relay window's busy check covers port open, port opening, and replaying. The destructor clears the port filter before the session stops. Tests should check that the relay window can be shown by name and that its place is restored.